Reading the Journal report spends too much time on finding line ends, tabs and commas. Every line is scanned on its own, and every tab and comma position is written into growing arrays, even when the caller needs only the first few tabs and no commas at all. Splitting a line without a reader repeats that scan in its own code. Reading should get cheaper, and a caller should pay only for the marks it needs. The fields each line yields, including which fields hold commas, must stay exactly as they are, however the file's bytes happen to fall across reads.

Today `line()` calls `scan`, which works through a line sixteen bytes at a time. It stops at the first '\r', '\n' or NUL, and with `fields_` set it pushes each tab and comma offset into `tabs_` and `commas_`, resizing the vectors as it goes. `Marks` hands those arrays out as pointers and counts. `ReportFields::split` then walks the commas against the tabs to find which field each comma lies in. When it has no reader, it first collects both lists itself through `bytescan::forEach`. `ScanFields` copies up to eight tabs out of the reader's arrays.

The cost comes from the per-line shape of this. Each line starts a fresh sixteen-byte loop, and short lines waste most of a block. Every mark is a store into a vector whose size is checked for each sixteen-byte block that holds marks. The conversion's readings need only the first eight tabs and never the commas, yet they pay for all of them. Widening the block would not remove the per-line restart, and neither would trimming the vector stores.

My plan is to mark bytes ahead of the lines, a few kilobytes at a time (`kMarkBytes`, 8 KiB, small enough to stay in the nearest cache), into 64-bit words: one bit vector for line ends and one each for tabs and commas. A line end is then a `countr_zero` on a word, and a line's tabs are peeled off the words it spans. I don't want to mark the whole 256 KiB read block in one go, because the words would have left the cache by the time lines reach them. `Marks` becomes a value with a fixed array. It stores the first tabs asked for, up to `kMostTabs` (16), with room for a whole word's worth beyond that, so a word can be drained without checking bounds. It also counts every tab in the line, and it keeps a `commaFields` bit per field holding a comma instead of comma offsets. That lets `ReportFields::split` loop over set bits, and it can unroll the full-row case when `tabCount` is `col::Count - 1`. `markFields(tabs, commas)` lets `ScanFields` ask for `col::Account + 1` tabs and no commas. A static `marksOf` does the same job byte by byte for a bare line, and it replaces the private scan in `ReportFields`.

Word w covers `buffer_` from 64·(`markBase_` + w). Since `begin_` need not be 64-aligned, `fill` sets `markBase_` to `begin_ / 64` and forgets all marks by setting `markedTo_` to 0. That is fine because the bytes kept from before a refill hold no line end. `seek` resets the marks as well. If `markFields` is called mid-file to turn marking on, or to add commas, the bytes already marked lack bits, so `markedTo_` goes back to 0 and they are marked again. Asking for fewer tabs needs no re-mark. No bit may be set from `markedTo_` on, so a partly marked word at the buffer's end doesn't pick up stale bits. NUL must still end a line so that it is refused there. `commaFields` is 64 bits wide, so it has to cover the fields up to the one after the last tab asked for, and the column mask in `ReportFields` depends on `col::Count` staying below 64.

Other things have to change along with this. `ReportFields` drops its own `tabs_` and `commas_` vectors. `ScanFields` can point at `marks.tabs` instead of copying them, since the marks stay valid until the next read. `open` goes through `markFields()` when fields are requested, and `marksFields()` now reports whether any tabs are marked.

The tests need to pin down that the reader's marks for every line equal `marksOf` of that line. To push every byte onto a refill edge somewhere, they should set a tiny block size with `readInBlocksOf`. Cases to cover are lines with more than sixteen tabs (the count complete, the array holding only the first ones), commas in the first field, in the last field and beyond the last tab asked for, CRLF, a bare '\r', a NUL, empty lines, lines longer than one mark window, and a switch to `markFields` partway through a file.